The placement-keeping hooks, which load and save where a window was last left, are defined only inside the Qt desktop class. Other code that works against the platform-neutral forms desktop cannot name or share that description. It should live with the forms types, such as window placement, so every front end uses the same one.

QtDesktop declares a nested struct PlacementKeeping. It holds a `load` function that returns an optional WindowPlacement when the window's view is made, where nullopt means "as designed". It also holds a `save` function that gets the placement on close, if the window moved or was resized. KeepPlacement stores one of these per template window id in `placements_`. Nothing in the struct depends on Qt; it only uses forms::WindowPlacement. Keeping it nested ties a general idea to one backend.

I move the struct next to WindowPlacement in the forms header and add `<optional>` there. In QtDesktop I keep the name PlacementKeeping as an alias for forms::PlacementKeeping, rather than deleting it. That way KeepPlacement and any caller that writes QtDesktop::PlacementKeeping still compile without edits. The doc comment moves with the struct. A short test would check that a forms::PlacementKeeping passed to KeepPlacement is loaded and saved just as before.